The struct that describes each editable register in the catalogue has a name that suggests it covers any register on the module. It doesn't. The catalogue holds one entry per panel, and the module has more addresses than that. The misleading name has started to blur the difference between a catalogue index and a register address across the panel commands, profile load/save, command-line parsing and tests. I want the type renamed so it is clearly a catalogue record, and the register count documented as the catalogue's size. Behaviour, profile files and command-line names stay exactly as they are.

Right now every panel is described by a `RegisterEntry`. It holds a title, a command-line short name, the module address, an `EditorKind`, and the kind-specific data: a field caption, start text and `FieldRange` for numeric editors, option captions for option editors, list items for lists, and a start selection. The `numeric`, `options` and `list` helpers build these entries, and a `catalogue` array of `RegisterCount` of them backs `registerEntry(int index)`, `readBackText` and `listRegisterValue`. The problem is purely one of naming. "RegisterEntry" reads as "the entry for a register," yet the array is indexed by panel, and `entry.address` is the thing that names the module register. Call sites like `registerEntry(panel).address` make it easy to treat the index and the address as the same thing.

I'll rename the struct to `CatalogueEntry` everywhere and leave every field, helper and value untouched. I considered adding a `using RegisterEntry = CatalogueEntry` alias to soften the change. I rejected it because every user is inside this project, and keeping the old name alive would keep the confusion alive. I'm also keeping `registerEntry(int)` and `RegisterCount` as they are. Renaming those would touch far more lines, and the accessor's name is less misleading once it returns a catalogue entry. Instead, I'll put a comment on `RegisterCount` saying it counts the registers the catalogue holds, one per panel, and that the module has more addresses.

The factory helpers use designated initializers. Their order has to keep following the struct's declaration order, and since only the type name changes, the order stays valid. Re-indenting the initializer lines after the longer name is only formatting. The catalogue's entries, addresses, start values and `FieldRange` arguments stay as they are, so the profile key order (sorted by kind and then by address) and the command-line short names don't move.

Every place that spells the type needs updating. That means the header declarations of `registerEntry`, `readBackText` and `listRegisterValue`; `savedValueText` and `loadedSelection` and their header; `range` and `problemWith` in the load checks; `EditorState::setRegisterValue`; `encodedValue`; `PanelCommands::read`; `ConfigFileCommands::applyLoadedValue`; the sort and transform in `keysInFileOrder`; and `namedValues`, `registerValue` and `acceptedValues` on the command-line side. The tests need it too, in `PanelCommandsTest::editorStates` and `FakePanelEditors`. Anything still using the old name won't compile, so the compiler will catch any site I miss.

Since no behaviour changes, the existing tests should pass with only the type name updated, and no expectations should need editing. If I add anything, it would be a check that walks the catalogue for every index below `RegisterCount`. It would confirm each entry has a non-null short name and a kind matching its data: option captions present for option editors, list items for list editors. That would pin down that the catalogue stays fully populated and per-panel, which is the property the new name and comment promise.